The double-buffered painting of the main window's log pane is written out by hand. It creates a memory DC and bitmap, fills the background, paints, copies with BitBlt, then cleans up. The tracer window repeats the same sequence almost line for line, and the graph area does a variant of it. The main window also creates, stores and destroys a white brush just for this.

I want all of these surfaces to share one flicker-free paint path that releases its GDI objects reliably. Any fix to buffering or cleanup should then only need to be made once.

Today PaintPane in the main window builds a memory DC with CreateCompatibleDC and a bitmap with CreateCompatibleBitmap. It selects the bitmap, fills the area with parts->whiteBrush, wraps the DC in a CanvasGdi, and lets the EventLog paint. It then blits to the item's rectangle and tears everything down by hand. Nothing checks whether the DC or bitmap was actually created. The tracer's Paint does the same dance with the button-face brush. The graph area already uses MemoryDc and GdiObject<HBITMAP>, so RAII wrappers exist.

I'll add a single PaintBuffered next to CanvasGdi. It takes the target DC, the area rectangle, a background brush, the font cache, and a std::function that receives a Canvas. It uses MemoryDc and GdiObject, bails out if either handle is null, fills, paints, and blits to the area's origin. A lambda keeps each caller's painting specific without another class hierarchy. The background stays a parameter because the tracer wants COLOR_BTNFACE while the log pane wants white. For white, the stock WHITE_BRUSH is enough, so whiteBrush can leave MainWindowParts along with its CreateSolidBrush in InitializeMainWindow and its DeleteObject in Destroy. Stock objects must not be deleted, and nothing here will. The capture-less lambda in PaintPane reaches the global parts directly. The existing early return on a missing log or GDI+ token stays in front.

The header needs <functional> and the declaration. The canvas source needs the GDI object wrapper include. I'll also let CanvasGdi's own FillRect and DrawLines use GdiObject for their temporary brush and pen. The graph area switches to PaintBuffered with a white background and rules_->Paint. That should be checked against whatever PaintGraph drew before.

A zero-sized area is the edge case worth watching. CreateCompatibleBitmap then returns a 1-by-1 monochrome bitmap rather than null, and the function should still draw nothing. A test should check three things. The pixels land at area.left/area.top offsets, not at zero. The background brush fills the area before painting. GDI object counts do not grow across repeated paints.